The coupon page and the user centre home page each decide on their own how to open the box page. Each takes the address from the login reply, opens it only if it is a web address, and otherwise logs a warning. Having two copies invites drift. Both pages should share one place that holds this rule, so they always behave the same way.

Right now VTSuCouponVC::goToBox and the kBoxTag case in VTSuUserVC::goToOtherVC contain the same block. Each reads ShareVale::sharedInstance()->iosWapBoxUrl(), checks it with isWebAddress, and then either opens it through device::UrlOpener or logs "box page address is not a web address; not opened" on the "channel" channel. I will move that block into a single openBoxPage function in a usercentre BoxPage header, and have both call sites use it. A shared helper fits better than a method on one of the view controllers, because neither page owns the other.

After this, the coupon file no longer needs UrlOpener, Log or LoginSteps. LoginSteps probably supplied isWebAddress there, so I need to check it isn't used for anything else. The user page drops UrlOpener but keeps Log and LoginSteps for its other uses. The helper has to keep the same check, the same warning text and the same log channel. A test should pin down two cases: a web address opens through UrlOpener from both entry points, and a non-web address opens nothing.